The editor has no single call that gives back one of its dialog resources in a chosen language. Callers have to parse the dialog JSON and look up every control's string-table text themselves. Add a loader that returns the dialog ready to build, and reports failure when the resource is missing or malformed.

Today this file offers `loadResourceJson`, which returns an editor JSON resource or an empty object, and `readDialogTemplate` turns such JSON into a `DialogTemplate` for a language. Controls carry a `textId` that points into the string table, and their `text` still has to be filled from `stringText`. Every caller building a dialog would repeat that step. I'll put one `loadDialogTemplate(id, language, out)` next to `loadBitmap`. It builds the name `dialog%1.json`, passes a false result from `readDialogTemplate` straight on, and then fills in `control.text` for each control.

A `textId` of 0 means the control has no table text, so I leave its text alone. `stringText` returns a `std::string_view`, which I convert with `QString::fromUtf8` using its explicit size, because a view is not guaranteed to be null-terminated. The header needs `ui/DialogTemplate.h`. The `editor/DialogTemplate.h` include elsewhere probably goes away. A test should cover a missing id returning false, plus a dialog whose controls end up with the string-table text for that language.